When "&Snap Picture" runs on a server setup, the photo is saved as "Pic\<AttendeeID>.jpg" in the database folder, so the photograph does not reach every desk reliably. Snapped pictures should be stored where all desks can see them, so cards show the photo wherever they are printed.

Right now PictureSnapper freezes a frame, asks whether to keep it, and writes a bitmap "Pic\<AttendeeID>.bmp" into the database folder. The converter then turns that into "Pic\<AttendeeID>.jpg", and the attendee's Picture field points at that file. On a server this depends on every desk reaching the same folder path. That is probably why other desks miss the photo. My plan is that, on a server, the converter writes into a local folder and the resulting photograph goes into the database itself, the photo store. Every desk reads it from there.

I don't want each desk to take its own folder copy, because that still ties the photos to a shared file path. The local, non-server case should keep the folder behaviour. The header comment needs to describe the new server path. The rest of the work is probably in the implementation and in whatever reads Picture for the cards. That reader still needs a look so it can resolve photos from the store. A test should snap a picture on a server and check that the photo is in the store and shows on another desk. It should also check that on a non-server setup Picture still points at "Pic\<AttendeeID>.jpg".